The collision count stops at a number and an expected value. A user who sees "14 collisions" cannot check whether that is unusually few or many, and cannot find any of the keys that collided. They want a p-value both ways, and a short, bounded list of the smallest colliding values with the two keys that share each one. Each entry should also give how many keys share that value. The tests should also prove that multi-pass counting is right for values at the very top of the range. A crowded part should be caught after the first pass, wherever in the range it lies.

Today the test builds one 32-bit hash, the low half of xxh64, over 300,000 counter keys. It sorts every value once, counts the pairs, and checks that collide gives the same count in 1, 3 and 7 passes. It also checks the step callback count, completeness, values per pass and the expected number. The crowded-part test uses a hash that always returns 0, so the crowded part is always the first one. Nothing checks where a crowded part is found. Nothing checks a value near all ones. Nothing checks the keys behind a collision, because the result does not carry them yet.

The result now gains p-values for "fewer" and "more" and a list of named pairs. So the reference in the test must keep more than the sorted values. I sort (value, index) pairs, so equal values stay grouped and the first two indices of each run are the smallest, matching what the code should report. From that sort I gather each colliding value with its run length, smallest value first. The result should list the first `min(4, runs)` of these, with `sharing` equal to the run length. `first` and `second` should be the two lowest indices. Both keys should hash back to the value and must differ, which catches a key buffer that is reused or overwritten. I give the key buffer one spare byte, `keys.longest() + 1`, in case writing a key touches one byte past its length.

xxh64's low half almost never gives runs of three. So I add a second hash, `narrow`, that squeezes xxh64 into 65,536 values and spreads them with `mix64`. With 300,000 keys that forces long runs in every part of the range, and I assert a run of at least three to be sure. For the p-values I compare against a Poisson sum computed term by term. "Fewer" is P(X ≤ k), and "more" is 1 − P(X ≤ k−1), which needs k > 0, so I assert that first. I skip this check for `narrow`, since its count is far from the mean and the tiny tails would not make a useful comparison at 1e-9.

The collide signature changes from two loose callbacks to a `collide_hooks` struct and takes a limit on the number of pairs to show. The test calls with a limit of 4 and sets only `counted`. The options side gains a `show` setting, default 10, which the crowded test mirrors by passing 10. I also add the edge cases `2^64 − 1` and `2^64` to `parse_count`, since the exact top of the count range is easy to get wrong by one.

For crowding, a constant 0 alone hides any bug that only shows when the crowded part is last. Values are now kept left-aligned in the top bits, so the part index comes from the top bits too. I run both a zero hash and an all-ones hash. I count passes through the `step` hook by looking for "hashing" in its text. Exactly one pass should start before the crowding is reported, and the result stays incomplete with no passes done.

What the tests must pin down, then, is this. The count is the same for any number of passes and for any shape of value spread. The p-values agree with a plain Poisson tail. The named pairs are the smallest values, with the lowest indices and real, distinct keys. And a crowded part at either end of the range stops the run after the first pass.